When the same face appears more than once in a face list during a recording pass, the static collision tester still fetches that face's corners and normal, and does whatever other per-face setup comes before it recognises the repeat. This happens even when the repeat cannot change the contact and only adds to the vertex-test count. Repeated faces are common in dense terrain queries, so this work is wasted. A repeated face that cannot win should be dealt with before any per-face setup. The contact, the found flag and the vertexTests count must come out exactly as they do now.

In `StaticColTester::test`, each face in `faceList` goes through the same opening steps whether or not it has been seen before. The tester fetches `terrain->corners(f)`, rejects the face if it has fewer than three corners, and runs the rest of the per-face setup. Only inside the `recording` branch does it check `buffers.faceCall[f] == buffers.call`. On a repeat it copies `d` and `q` from the first `FaceResult` and calls `testFace` with `replay` set. `testFace` then exits at once when `record->reach < probe.best`, after adding 1, or `1 + count` when the support vertex lies deep enough beside the face, to `probe.vertexTests`. So the cheapest and probably most frequent outcome for a repeat is known before any geometry is needed, yet it is decided only after the corners and the earlier setup have been paid for.

I plan to move the repeat check to the very top of the loop body and put the reach test there as well. When `first.reach < probe.best`, I count the same tests as today, using `first.supportResult` and the moving shape's vertex count, and move on to the next face. The count is hoisted out of the loop as `vertexCount`. Only when the first result is at least as deep as the best do I fetch the corners and normal, copy `d` and `q`, and replay through `testFace`.

A repeat hit can skip the fewer-than-three-corners check. A face only gets `faceCall` stamped after it has passed that check and had its `FaceResult` slot reserved, so its corners are known to be at least three. The new path calls `terrain->corners(f)` and `terrain->normal(f)` directly, without the `terrain != nullptr` guard the main path has. I need to confirm that recording only happens with a terrain present, and that the normal the old path used for a repeat came from `terrain->normal(f)`, since whatever sets `probe.n` sits in setup I am skipping.

Once the early exit lives in the loop, it can come out of `testFace`, and its local `count` moves down to the beside-the-face branch where it is still used. I still need to check whether any other caller passes `replay = true` and relies on that early return. If one does, it needs the same guard, or the replay would do full vertex tests it used to skip. That would not change the contact, because those vertices cannot beat the best depth, but it would change `vertexTests`.

A test should run a recording pass over a face list with duplicates and compare against the current behaviour. It should cover a duplicate whose recorded reach falls short of the best and whose support is beside the face, one whose support is not beside it, and one whose reach is still competitive. The returned contact vertex, `found`, and `probe.vertexTests` must all match exactly. A case where the results buffer is full, so a face never gets stamped, should confirm that it still takes the normal path.